Media downloads run strictly one after another: each queue item's file is fetched in full before the next one even starts. On feeds with many photos and clips, the batch is bound by per-request latency rather than bandwidth.

Several media files should come in side by side, up to a small fixed number. Everything else must stay as it is: items are still stored one per step and in queue order, refreshes still run between steps, and every refusal and log line is unchanged. A stop, a folder change or a changed queue must leave no half-written temporary files behind.

Today DownloadNext takes the queue's head and calls TakeItem, which names the file and ends up in DownloadImage. That function does everything inline. It parses the URL and checks the scheme, then asks DownloadAdmission about the disk reserve. It creates the MediaFileWriter, wires the status, head and body callbacks into a platform::HttpRequest, and blocks in platform::PerformHttpGet. Finally it turns the HttpFailure into kDownloadOk, Refused, Broken or Stopped. Because all of that state lives in locals and lambdas capturing them, the transfer cannot outlive the call, so nothing can run ahead.

The first step is to move that per-download state into an object, MediaTransfer. It holds Begin for the pre-checks and file creation, Request for the hooks (bound to `this`), and Finish/Broken for reading the result. The result codes, the limits struct and the refusal reporting move into its header. DownloadImage then shrinks to Begin, Perform through the worker's session, and Finish, so the synchronous path keeps its exact log lines. ReportRefusal leaves the engine and keeps the once-per-batch reserve line through a pointer to reserveReportedInBatch_.

On top of that I keep a window of PendingDownload entries mirroring the front of DownloadQueue. I could make the whole step asynchronous instead, but then refreshes would no longer slot between items. Instead each DownloadNext still pops exactly one item, while up to kDownloadsInFlight transfers for the following items run through Transfers->Start. The lookahead is capped at 64 entries so that runs of known or refused items don't make the scan unbounded.

Only the plain case starts early: an unknown URL whose MakeLocalName returns Ok. Everything else is marked DecideAtTurn and goes through TakeItem at its turn, because earlier items may store a file, record the URL or free a name in the meantime. The tricky case is temporary names. x.jpg, x.mp4 and x.kprop all become x.__t, and naming probes that temporary name. So I compare stems of the candidate path against everything in the window, plus duplicate URLs, before even calling MakeLocalName. At the head's turn, a started entry whose Begin failed has already logged and is dropped. An entry that began is waited for, finished, and committed from its temporary path via CommitDownload.

Invalidation is where this can go wrong. WindowFitsQueue checks that the folder and stop pointer match the ones the window was filled for, and that each window URL still equals the queue entry at the same index. Otherwise CancelDownloads cancels live transfers and clears the window, and each MediaTransfer removes its unfinished file when destroyed. A stop skips refilling, and after the head's step it cancels everything still in flight, not just the head. CancelDownloads also has to run before the leftover "*.__t" sweep and when the worker loop ends. The session Transfers must exist before the first step; I still need to check where the worker sets it up.

Tests should pin these down:
- Files are committed in queue order, and never more than four transfers are open at once.
- Two items sharing a stem are never in flight together.
- A stop mid-batch yields no stray temporary files and stops the remaining transfers.
- Reordering or shrinking the queue, or changing the media folder, cancels the window cleanly.
- Known, taken-name and refused items behave exactly as they did through TakeItem.
- The reserve line still appears once per batch even when several parallel transfers are refused.